The archive writer keeps its own text-keyed hash maps to de-duplicate string values and class names. Each map owns a copy of the text and hashes it again, even though the underlying binary plist writer already interns the same text on every call. This costs extra allocations and hashing when archiving data with many distinct strings or classes. I want to drop that duplicate bookkeeping. The archive output must stay the same: each distinct string and each class name still maps to exactly one archive object, both within a run and after the writer is reset.

Today `ArchiveWriter::string` looks the text up in `state_->strings`, an unordered_map keyed by std::string with a transparent hash. On a miss it calls `plist.string(value)`, appends the resulting ref to `objects`, and stores a fresh std::string copy of the text. `State::classObject` does the same thing through `classes`. So every new string is hashed and copied by us, and then hashed and interned again inside `BinaryPlistWriter`. The plist writer already hands back one ref per distinct text (I need to confirm that `string` de-duplicates), so the map only repeats that work.

My plan is to key on the plist ref instead of the text. I call `plist.string` first. The ref it returns then indexes a plain vector of archive UIDs, one vector for text values (`textUids`) and one for class names (`classUids`). A small static helper `slot` grows a table on demand with zero fill and returns a reference to its entry. I use zero to mean "no UID yet". That holds only if no string or class object can ever get UID 0. `append` returns `objects.size() - 1`, so UID 0 is whatever is appended first. I should check that the reset path always puts the `$null` object there before any string can be added. I also rely on refs being small, dense integers, so a vector indexed by ref stays about as large as the plist object table. A separate map keyed by ref would also work, but it brings back hashing, which is the cost I want to remove.

Values and class names need separate tables. The text "Foo" used as a value and "Foo" as a class name give the same plist ref. But the value's UID points at the string object itself, while the class's UID points at a `$classes`/`$classname` dictionary. One shared table would mix them up. In `classObject` I reuse the interned `nameRef` as the first element of the names array instead of interning it twice. The "NSObject", "$classes" and "$classname" lookups stay as they are.

The reset path has to clear both vectors where it used to clear the maps. The plist writer is reset too, and refs start again from the beginning, so stale entries must not survive. `clear()` keeps capacity, which suits repeated archiving. The old `TextHash` and `TextKeyedMap` helpers lose their only users and can go. I should search the rest of the file for other uses first.

Tests should check several things. Repeated `string` calls with equal text return the same UID, and different texts return different UIDs. A string and a class with the same name get different UIDs. Two objects of the same class share one class dictionary. The empty string works, and the zero sentinel never hides a real UID. After a reset, archiving the same input again gives byte-identical output to a fresh writer.